The print tests that go through the real CUPS queue only ever print fake pages, each carrying a single "PageN" mark. Nothing checks that a real prepared report, here the certificate, comes out of the printer correctly when printed the way a user prints it. I want an end-to-end check of that path. Print the prepared certificate and confirm that it produces one A5-wide page, that every filled-in value lands inside its own box, and that nothing else prints, including the blank form's background picture. Misplaced or missing values on printed forms are exactly what users notice.

Today the queue test for the fake report prints one FakePages page and then polls cups-pdf inline. Every 200 ms it looks up the output files by the job title, which cups-pdf uses as the file name, and stops once pdfFacts reports pages or two minutes pass. It then deletes the files and compares size and page count. A second queue test needs the same wait-and-clean-up logic, and it also needs a picture of the page. So I will pull the loop into a static helper, waitForOutput. It returns the files it found and fills in PdfFacts. When asked, it also renders the first page at 150 dpi into a QImage before deleting every output file. The existing test then shrinks to one call, and its assertions stay as they are.

The print job now takes a TfrxCustomPreviewPages rather than the old page-source interface. FakePages therefore has to be a real preview-pages object and is built with the report. This reverses the declaration order in both fake-page tests: the TfrxReport has to exist before FakePages(report, n, log). The report also has to outlive the pages, and declaring the report first probably gives that on destruction too.

The new test registers the engine and the preview, which prepareCertificate probably needs to build and run the report. It prepares the certificate into report.GetPreviewPages() and expects exactly one page. It sets a per-process title so parallel runs don't pick up each other's PDFs, and turns off the print dialog. It then calls Print() on the preview pages themselves, not through a hand-built TfrxPrintJob, because that is the path the preview window uses. Before printing it collects the expected texts from the pages and pins their count at 48, so that a certificate which silently lost memos cannot pass.

Checking the output is the hard part. cups-pdf gets the text as bitmaps, so no text extraction can find the words. I check ink instead. Every expected box must contain ink, and the failure message names the word so a missing value is easy to spot. Outside the union of boxes, with a half-millimetre-ish tolerance of 0.5 handed to inkOutside, almost nothing may be inked: under 0.001. That second check is what catches the blank's background picture printing when it should not, and also catches values drawn at the wrong offset. The boxes are expected to be offset by the printer's margins, just as the job shifts the page. The helpers in the probe or certificate headers probably account for that, and I still need to confirm they use the same 150 dpi I render at.

For the page itself I assert a single output file, one page, and a width within 2 points of 148 mm. I also write the raster to a PNG in the working directory, so that when the ink checks fail there is something to look at.

Edge cases: a job that never appears must fail rather than hang, and the two-minute deadline handles that. Output files must be removed even when the wait times out on a partial PDF. And a null image has to fail explicitly, before the ink helpers run on it.